The engine currently hands its firmware upgrader and its upgrade marks (UpgradeTarget, OperationBusy) to any caller. Tests use that to load images, start upgrades and poke the marks, and production code could do the same. That lets outside code start an upgrade or flip the busy state without the engine coordinating it. Starting an upgrade should be something the engine itself offers. The raw internals should be reachable only from tests, through one narrow, clearly test-only way in, so the engine's upgrade state cannot be changed behind its back.

Today this firmware-on-simulator test builds its scenario with test::Enclosure(kDrive). It loads an image through engine.firmware().LoadImage, starts the run with engine.firmware().RunUpgrade(), and afterwards reads engine.upgradeMarks().UpgradeTarget to check that no device is left marked. The fault-matrix, responsiveness and Qt page tests reach the same internals the same way, and the GUI tests even write UpgradeTarget and OperationBusy directly to fake a running upgrade. The engine's upgrade state machine is effectively public. Closing those accessors to ordinary callers breaks every test that uses them.

I'm keeping behaviour-level actions on the engine and moving the internals behind a test-only accessor. Running an upgrade is a real engine operation, so the test calls engine.RunUpgrade() directly. Loading an image into the upgrader and reading or seeding the marks are pure test set-up, so they go through EngineTestAccess::Firmware(engine) and EngineTestAccess::Marks(engine) from support/engine_test_access.h. One option would be to leave firmware() and upgradeMarks() public and simply not use them. That wouldn't stop production code from reaching in. Making them friends of each test class would scatter access. One access struct keeps it to a single seam. In the same pass the scenario helper is called test::EnclosureDrive, so the call sites here and in the other simulator tests follow that name.

Other read-only calls stay as they are, for example engine.firmware().panelShown() in the fault matrix and engine.UpgradeRunning(). The assertions must not change in meaning. The outcome must equal the case's expected outcome, the panel must show as the case expects, UpgradeTarget must end at kNoDevice, UpgradeRunning must be false, and the host must have refused no requests. If all of that holds through the new route, it confirms that engine.RunUpgrade() behaves like the old upgrader call.